The settings dialog's save and load have several rough edges. Without a style sheet, the save and load buttons show as blank areas. Typing a name without ".tssettings" can silently replace a different, existing file. A page whose element name is not a valid XML name makes the whole saved file unreadable. Loading a FIFO hangs the app, and loading a huge file or device never ends. Older Latin-1 files load with damaged characters, and files with another root element are refused. Saving and loading should handle all of these cases gracefully and tell the user what happened.

Right now `saveToFile` builds a document from every page's `save()` element, appends the extension when it is missing, and writes the result. `loadFromFile` opens the file, hands `readAll()` to `setContent`, and rejects any root other than "Settings". The buttons get `styleIconButton` but no icon of their own. Without a style sheet that leaves them blank, so I want to give them the standard save and open icons from `QStyle`. I still need to look at the helper that sets a default icon, to see how it interacts with a styled icon. A test should find both buttons by object name and check that each has an icon, a tooltip and a matching accessible name.

The overwrite problem comes from the file dialog confirming the name exactly as typed. If I type "foo" and "foo.tssettings" exists, the dialog never asks, and the save replaces that file anyway. I'll move the extension rule into a small static function. The slot can then compute the real target name and ask "already exists, replace it?" itself, but only when that name differs from the typed one and exists. The question is a nested event loop, so the dialog can be gone afterwards. I must check `self` after it, and again after saving, before showing any warning. The failure message should name the file actually written, not the typed one.

For unreadable output, QDom's `createElement` does not validate names by default, so a page can produce a tag that no parser accepts. Changing the invalid-data policy would be process-wide, and checking names by hand would miss attribute names. So I'll write each element into a throwaway document, parse it back, and leave out any page that fails. `saveToFile` then reports the skipped page names through a new optional out-parameter. The slot warns about them even though the save itself succeeded.

On loading, I'll check with `QFileInfo` first. An existing path that is not a regular file, such as a FIFO or a device, is refused before `open`, because opening a FIFO blocks. A missing file still falls through to `open` and its error string. I'll also bound the read at 4 MiB plus one byte instead of calling `readAll`. Anything longer than 4 MiB is refused as too large, which also stops a never-ending device from being read forever.

For encoding, a file without a declaration is parsed as UTF-8, so Latin-1 umlauts come out broken. I'll run the bytes through the UTF-8 codec with a converter state. Only when there are invalid or trailing incomplete sequences do I decode them as Latin-1 and parse the resulting string. I'll leave a file alone, bytes to the parser, when it starts with "<?xml", carries a UTF-16 byte order mark, or contains NUL bytes, since those are probably declared or wide encodings. I'm dropping the root-name check, probably because other writers use a different root. `loadFromElement` already picks children by tag name, so foreign content is simply ignored. The "foreign root" failure case in the tests has to become a success case, and the header comment needs updating.

Tests should pin a few things down. A file with another root loads its Alpha value. An undeclared Latin-1 file yields "Grüße ©". A FIFO and an oversized file both fail with an error and leave the pages untouched, and the FIFO case must return rather than hang.